Two CLI test files each write their own helper that loads a module's record from a project's line1 folder at a given position. The two copies differ only slightly. Tests should share one helper that takes the folder, so both suites read project records the same way.

Today the CSV command test has a member `Record` that calls `LoadProjectModule` on `dir.path() / "line1"`. It expects a value and otherwise returns an empty `ModuleConfig`. The compare/backup test has a free function `ProjectRecord(const char*)` that does the same, hard-wired to `kFixtures`. Each of them includes `cli/Sources.h` only for this. I want one inline helper in the shared CLI test support header, next to `RunIn`. It takes the folder and the position string, reports the load error through `EXPECT_TRUE`, and returns a default `ModuleConfig` on failure so a test can continue. The folder is a parameter because one caller uses a temp dir and the other uses the fixtures.

The support header then includes `cli/Sources.h` itself, and both test files drop their own include. The CSV `Record` becomes a one-line wrapper. Compare/backup callers pass `kFixtures` explicitly. There is no new behaviour to test. The existing compare, backup and CSV import tests should still pass unchanged in what they check.